Every test that launches the brevora command-line program builds its own sandbox. Each fixture keeps its own temp folders for the settings store and the common data directory. Each has its own hand-written list of environment variables, and several keep a private copy of a "read a whole file into a string" helper. The copies have already drifted apart: some open the file in binary mode and some do not, and the extra variables differ from fixture to fixture. I want all of these tests to use one shared sandbox and one shared file reader. A fixture should only state what it does differently, so that a new variable or folder gets added in one place.

In the demo command test, DemoCommandTest owns three TempFolders: store, data and temp. Its Environment helper takes an optional extra list and appends BREVORA_REGISTRY_DIR, BREVORA_COMMON_DATA_DIR and TMPDIR to it. The file also defines its own ReadWhole, an ifstream in binary mode read through istreambuf_iterator. Snapshot uses it for every regular file under a folder, and ProcessesMentioning uses it for /proc cmdline. The serve, run-mail, settings-store, documentation and upload tests repeat the same pattern with small variations. The cause is simply that no common piece exists, so each fixture rebuilt it.

The plan is to have the fixture also inherit protected from test_support::ProgramSandbox, which provides store, data, an Environment() and, judging by the other fixtures, Brevora(). Per-fixture variables go in through AddEnvironment in the constructor. Here that is TMPDIR pointing at temp, so temp stays a member of this fixture while store and data go away. I keep Environment taking an extra list because demo tests pass per-call variables. It now starts from ProgramSandbox::Environment() and appends the extras after it, so the sandbox entries come first where they used to come last. Whether a duplicate name resolves to the first or last entry depends on how RunProgram applies the list, and that probably needs a check if any caller ever overrides a sandbox variable. ReadWhole is replaced by test_support::ReadWholeFile from support/read_file.h, with a using declaration. The rejected alternative is a shared base class per test file. It would still leave the files diverging from each other.

One thing needs care. ProcessesMentioning catches std::ios_base::failure around the cmdline read because a process can exit mid-scan. The old ReadWhole never enabled stream exceptions, so it probably never threw. Whether the shared reader throws, returns empty, or does something else for a vanished file is worth a look, so that the catch stays meaningful or at least harmless. I also need to confirm that the shared reader uses binary mode, since Snapshot compares exact bytes.

No new test is needed. The existing demo tests should pass unchanged. That pins down that the program still sees the fixture's store and data folders and that TMPDIR still points at temp. The check that no demo files are left and that the operator's rules in data are untouched keeps working against the inherited data folder.